In the stacked side column of level texts, every water level's mark is placed at the same spot: two characters inside the side's cut line end. When two water levels lie close together, for example on a small scale, their marks overlap and print as one blurred symbol. The reader can no longer tell which mark belongs to which line. Each water level's mark should stay on its own line and stay legible, apart from any neighbouring mark.

In stacked_side_column, each ColumnText with water set gets mark_x fixed at column.line_end plus or minus 2.0 * kit.text_width, depending on the side. The line_y values differ, but the x is identical for every water level. Close levels therefore produce water_mark_box rectangles that intersect. I keep the mark on its line and push it further inward along that line, away from the cut end. To do that I collect each placed mark's box in order. When a new mark's box overlaps one already placed, I step it inward by one text width until it sits clear, a blank past the other mark. Only the marks placed before it in the column's order can block it, so the first mark never moves. Stepping inward rather than dropping the mark or shifting the text keeps the text, its leader and its underline unchanged. The mark never crosses the cut end.

Elsewhere, place_side_levels should also reject the plain layout when two marks overlap each other, not only when a mark overlaps a text. The mark should also be noted as line strokes plus reserved room. A test should put two water levels a fraction of a text height apart and check that the lower mark's box no longer overlaps the upper one and lies one step further in. It should also check that a single water level keeps the old position.